When a launch opened by a deep link is killed before that link's campaign event is committed, the link stays parked so a later run can report it. But if the next launch also comes from a deep link, the new link overwrites the parked one, and the earlier launch's campaign is never reported. Every launch's link should be kept and reported in turn, oldest first, with none replacing another. This holds even if the app is killed partway through handing the parked place to the next link, and without waiting for yet another launch.

Right now the main thread parks a launch link by writing the timestamp and then the link straight into `kDeepLinkKey` and `kDeepLinkTimestampKey`. On the worker, `reportStoredCampaignEventOnWorkerQueue` and `hasUnreportedParkedLink` only ask whether that key is present. The `removeOnCommit` callback clears the link, its timestamp and `kDeepLinkReportedKey` once the event commits, and only when the stored link still matches. That match check stops a newer link from being deleted by an older commit. It does not stop the older link from being overwritten in the first place. So a launch killed before its commit, followed by another link launch, loses the first campaign.

Keeping only the latest link, which is what the code does now, is the bug. Reporting every pending link in one pass would not fit the report logic, which is built around a single parked link: the reported mark, the recorded count and the `isThisLink` comparison all assume one. So I keep one parked link and add a list of waiting links behind it. The deep-links side parks, promotes and retires entries under a mutex. On my side, both early-return checks call `MSRDeepLinks::promoteWaitingLink()`, so an empty parked place with links waiting is filled before I decide there is nothing to report. `isThisLink` delegates to `isSameParkedLink`, so both sides compare links the same way.

The tricky part is the commit's end. `retireParkedLink` removes the link only if it is still the parked one, and then promotes the next waiting link. An engine that has already started will not look for a parked link again before the next launch. So when a link is parked afterwards, the callback queues another `reportStoredCampaignEventOnWorkerQueue(std::nullopt)`, using the same `didInitializeComponents() && hasComponentsOnWorkerQueue()` guard the launch handler uses. The callback now locks `weak` into `engine` so it can post that work, and it still does nothing when the commit failed or the engine is gone.

`hasUnreportedParkedLink` also has to change. Its `commitPendingWrites()` can retire the parked link and promote the next one, so the answer afterwards comes from promoting again, not from a plain key read. Several kill points need covering. A kill between the writes that hand over the place can leave the parked link empty with waiting entries, or leave the new parked link still at the front of the list. Promotion fills the empty place in the first case and drops the duplicate in the second. Beyond `kMaxWaitingDeepLinks` a new link is not kept.

A test should cover these cases:
- Park A, never commit, park B: A stays parked and B waits.
- Commit A's event: A and its mark are gone, B becomes parked, and a follow-up report runs without a relaunch.
- With A parked and also at the front of the waiting list, promotion drops the duplicate.
- With nothing parked and a list waiting, the first entry is promoted.
- A failed commit or a destroyed engine leaves everything as it was.
- `hasUnreportedParkedLink` returns true when the commit promotes a waiting link.